The headless front end has no way to tell whether work deferred to a later pass of the event loop is still pending. Without that, it can move on to the next scripted command while, for example, the Deep Blacks warning has not appeared yet, so replies arrive out of order. The loop should report pending deferred work.

Today `performInLaterPass` queues work into `performs_`, and that work runs in a later pass, but only when no menu is being tracked. Nothing outside the loop can ask whether any of it is still waiting. The headless front end needs that answer before it decides it is free to run the next command. I am giving `EventLoop` a const `hasPerformsWaiting()` that returns whether `performs_` is non-empty. It is a plain query, so it changes none of the scheduling. The front end will combine it with the open alert and the open-activity checks, and re-schedule commands after each pass.

The existing test on later-pass performs is the place to pin this down. The query must be true right after the pass that asked ends. It must stay true while a menu is being tracked, because the perform is held then. It must turn false once the perform has run.